Rewriting a record file today empties the old file first. If a write then fails, for example on a full disk, or the file is never closed, the old contents are gone and a cut-short file is left behind. Saving a string list to a file has the same problem. The old file should stay exactly as it was until the new one is completely written and closed. Separately, Reset should be able to open a file read-only, so a file that another holder keeps write-denied can still be read.

Today Reset and Rewrite both go through Open with a creation disposition and share one handle_. Rewrite therefore truncates the real file in place. When Fail closes the file after a short write, what is left on disk is the records written so far plus a partial one. Reset always asks for read and write access. Another process holding the file with writes denied makes it fail with a sharing violation, even when the caller only wants to read.

I don't want to patch the in-place approach, for example by deleting or truncating after a failure, because that still loses the old data. Instead, Rewrite should write to a file beside the old one and swap it in only when CloseFile succeeds. TStrings::SaveToFile needs the same behaviour, so both should use one shared replacement helper rather than two copies of the logic. TRecordFile will then hold two things: handle_ for Reset and the replacement for Rewrite. IsOpen checks both. Eof always reports true while rewriting, since that file is only written record after record. The Open helper goes away. Reset takes a mode that defaults to fmOpenReadWrite, so existing callers are unchanged.

The tests should pin down several things. A short write gives 101, and a write that stores nothing gives the system's disk-full code. Both must leave the old file byte-for-byte intact with no stray file beside it. A TRecordFile destroyed mid-rewrite must replace nothing. Reset(fmOpenRead) must read a file that someone else holds denying writes, where the default Reset fails with 32, and writing through it must fail with 5. SaveToFile on a full disk must keep the old file.